The run log can end up damaged in ways that break the tools reading it. When the disk fills up partway through a write, half a row stays in the file. When the station is killed mid-write, the next run's rows are appended onto the end of the cut-off line. A serial number that contains a tab, carriage return, newline or DEL shifts or splits the columns. An append should put all of its rows in the file or leave the file exactly as it was. New rows should always start on a line of their own. Every row should keep the header's column count.

Today the append helper opens the log with O_WRONLY | O_APPEND and writes in a loop. On any error other than EINTR it stops and reports failure, but whatever bytes already reached the file stay there, so a full disk leaves a fragment behind. A write that returns 0 is not treated as a failure either. The helper never looks at the file's last byte, so if an earlier process died mid-line, the first new row glues onto that partial line. The serial number goes into its field as it is, so a tab inside it creates an extra column and a CR or LF starts a new row.

I want the append to be all or nothing. Before writing, I record the file's current size. If the last byte is not '\n', I put "\r\n" in front of the text. If any write or the fsync fails, I ftruncate back to the recorded size, and I unlink the file if it was empty to begin with. I also count a zero-byte write as a failure. Writing to a temporary copy and renaming it would rewrite the whole log on every append. Checking free space beforehand is racy. Cutting back to the old end is cheaper and exact. Control characters in fields get replaced with '?' where the row is formatted. That keeps the column count fixed without inventing any escaping that readers would have to understand.

There are some edge cases. A file that exists but is empty should still get the header. The row numbering after a cut-off line continues from that line's leading number, because lastRow parses it.

The tests need to pin down three things. The first is the full-disk case: I set RLIMIT_FSIZE to the current size plus 20 and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Then the append must return false and the file must be byte-for-byte unchanged, and I restore the limit afterwards. The second is the killed-process case: the file ends in "2026/12/", and the next rows must begin after "\r\n" with row 000004. The third is a serial number "SN\t00\r1\n\x7f", which must appear as "SN?00?1??". The file must then hold exactly three CRLF lines, each with 9 tabs.